Tag translators read attributes by walking the raw attribute text again and again. Each walk compares every name against string literals. The IMG translator also copies values onto the heap, hands them over, and has to handle a failed copy. I want the attribute text parsed once into a list that consumers can index or loop over. Known names should already be identified, and values should be readable in place without copying. The tests that exercise attribute reading should check this list instead of the walker, and the walker-only behaviour they pin should go away.

Today `TagAttrWalker` scans a `char*` on each `Next()`. `NameIs` compares the current name case-insensitively, and `value()` produces a copy. If allocating that copy fails, it marks `encoder.allocationFailed` and returns an empty string instead of null. `TakeValue()` hands the copy to the caller. There are also in-place readers: `ValueIs`, `ValueIsExactly`, `ValueStartsWith`, `ValueHas` and `ValueDecimal`. The tests here check the walker's own contract: names, the `TakeValue` handover, the allocation-failure marking, null and empty texts, and other-length mismatches. They also run a "copying" walker and an "in-place" walker side by side and require the same answers.

The cost shows in the translators. Every attribute runs through a chain of `NameIs` string compares. The IMG translator copies each value even to call `encoder->StrToInt32`, `TagContains` and `kelp_ascii::EqualsNoCase`, and keeps a heap `src` it must free. Since the in-place readers already give the right answers, the copying path is mostly overhead plus a failure mode. I'm moving callers to a parsed attribute list from `html/TagAttrList.h`. Each entry carries an `id` the translators switch on, a `name()`, and a `value()` view, plus the same in-place readers. The table and rule tags get their list from `AttrsOf(attrs)`, and `CImageTag::PrvReadAttributes` takes the list directly. I could keep the walker and add an id to it, but that still rescans the text per consumer and leaves the copy API alive. A list read once is simpler to reason about.

For these tests, the walker-specific cases go: `TakeValue`, the encoder marking inside `value()`, the length-mismatch test with null keywords, and the dual-walker comparison. The byte-pair case-folding test stays. It now builds a list, expects exactly one stored attribute, and compares `attr.name()` with `kelp_ascii::EqualsNoCase`, which keeps the name-folding check that `NameIs` used to cover. Value folding still goes through `ValueIs`.

The agreement test keeps its point but changes its oracle. For each attribute I take a `std::string` copy of `value()` and use null when `HasValue()` is false, matching what the copying walker gave. `ValueIs` and `ValueStartsWith` must then agree with `EqualsNoCase` and `StartsWithNoCase` on that copy. `ValueIsExactly`, `ValueHas('%')` and `ValueDecimal` must agree with `TagEquals`, `TagContains` and `KelpParseInt32(value, 0)`. The keyword and prefix loops can merge. The `EXPECT_LE(count, 8)` bound stays. The name-by-name comparisons go, since ids replace them.

Edge cases I still want pinned. When the text ends right after a value, the scan must stop at the NUL, with name `"w"` and decimal 12. Parsing must leave the caller's bytes unchanged, so I compare the buffer afterwards. That folds the old "leaves the text alone" test into this one. `TagValueText` now takes an attribute rather than a walker. Its test runs short, 63- and 64-byte, and 200-byte values plus a valueless `none`, checking the text against an explicit expected list. Listing the expectations outright is better, because they can no longer come from a copying walker. A failed allocation must still read empty and set the failed flag.

Elsewhere, every `TagAttrWalker` user needs migrating, including `TagReadAlign` and the heading, rule, table and image tags. Whether the old walker header can be deleted entirely still needs a check once all callers are moved. `stored()` suggests the list may cap how many attributes it keeps. That is probably worth its own test in the list's own suite rather than here.